The shaded-render benchmark builds its every-kind scene in C++ and adds two hard-coded point lights. That scene can drift from the every-kind example scene shipped with the examples. The benchmark should render the example scene file itself, with its own viewpoint and lights, so the numbers reflect a scene users can load. If the file cannot be read, the benchmark should report an error rather than time a bogus render.

Right now the benchmark calls bench::every_kind_scene() to get a SceneList. It puts that list into app.state.object_list, with its head as current_object. It then pushes two OBJ_LIGHT objects, one at (-20, 20, -30) and one at (10, 5, -20), into light_list. The viewpoint stays at whatever shell::start_up leaves. So we time a scene that exists only in the bench helper. I want to open EXAMPLES_DIR "/every_kind.val" and hand it to scenefile::load_scene. That fills the viewpoint, object list, light list and current object in one call, so the example file becomes the one source of truth. Keeping the helper and adding lights would keep two copies to maintain.

Edge cases come next. If fopen returns null or load_scene fails, I call SkipWithError and return before the timed loop. On the failure path after a successful open I should close the file too, which this plan doesn't yet do. Because the viewpoint now comes from the file, I have to call objects::setup_view on app.view afterwards. The build must define EXAMPLES_DIR for this target. The bench helper header include goes away. A run should confirm the Targa output is non-empty and the benchmark doesn't skip.